The screenshot program that renders the interface pictures for the documentation stops after the main window, the options dialogs and the prompt. It has no pictures of the site editor, even though double-clicking a site with a path now opens it. The pictures should also show the site editor with and without rotations, the copy-settings dialog, the template compliance report for a passing style and a failing one, and the build dialog both before and during a build. Without these, the documentation cannot show the main workflow, and a broken editor or build dialog can go unnoticed.

Today the program has one helper, `Save`. It shows a widget, activates it, runs `processEvents` five times, grabs the widget into `out_dir/name+suffix.png`, counts a failure if the file cannot be written, and hides the widget again. That suits a static dialog. It does not suit a picture taken partway through a build. The build dialog is already showing and busy then, and hiding it would break the build. So I split the grab-and-write step into its own `Grab`, and `Save` becomes show, settle, `Grab`, hide.

The editor needs a realistic site behind it. I build a "Garden birds" site from the demo photographs under `PARVEL_SOURCE_DIR/data/demo-photos`. I take only the `.jpg` files and sort them so the pictures do not depend on directory order. Each of three rotations gets every other photo, starting at index n-1 and stopping before index 12. That gives the rotations overlapping but different contents. Without rotations, all copies go into the site folder itself. `overwrite_existing` matters here, because without rotations the overlapping photos land in the one site folder, and copying `Styles` only when it is missing matters because the routine runs twice on the same data directory. `Site_2.ini` sets RotationCount=3 and points Style_File at the sample style. The rotation run also writes `Status=2`. Then I read the sites, rebuild the name list, select site index 1 and open `TdlgEditSite`.

After the rotation picture I keep the editor shown so it can parent the child dialogs. `TdlgCopySettings` takes the editor's copy settings. I open `TdlgStyle` twice, once on `TestCompliancy` of the sample style, which should pass. The second time is on a small page written for the purpose: it uses a body background attribute, the `***HEADER***` marker and an image path reaching into "../". That should give a failing report with content in it. The single-site run stops after its one editor picture, because the child dialogs look the same either way.

The build dialog is the hard case. `btnBuildClick` opens it modally through the scripted dialogs seam. So I queue a handler that saves the idle dialog as "build", shows it again, and then clicks `btnStart`. I could grab on a fixed delay, but that would depend on timing and picture an empty or finished bar. Instead I start a zero-interval timer. It watches the `prgBuild` bar and takes one picture once the maximum is above 1 and the value has reached a third of it. This probably relies on the build pumping events while it works, which needs a check. If no picture was taken, I print a message and count a failure rather than writing nothing. The handler returns the dialog's result.

If the editor refuses to build, for example because it raises a message, the queued handler is never used. So after the click I check `dialogs.unused()`. If it is not zero, I print every interaction message that appeared since the click, so the reason is visible, and count a failure.

Both calls go at the end of `main`, the rotation one first. The main-window test that used to expect the "site editor missing" message now expects `dlgEditSite` to open and close. That fits this work. The program itself acts as the check: a missing picture, a build picture never taken, or a build dialog that never opened each turn the exit code to 1.